Searching a large top-level array with slicing enabled behaves differently depending on the thread count. With one worker thread, a file that would be searched in slices with several threads appears to be searched as one whole tape instead. Slicing should depend on the document and the slice settings, not on how many threads are used. A single-threaded run should slice the same arrays, report that through searched_in_slices(), and return the same matches as an unsliced search.

The tests treat a thread count of 1 with a slice size of 0 as the way to get a whole-document reference answer. Only the four-thread run with a slice size of 1000 checks slicing. That suggests TapeSearch currently treats one thread as "don't slice". Probably the reason is that slicing was built as a way to split work across threads, so a single thread skipped it. But slicing also matters on its own, for example for how much of a tape must be held at once. A one-thread user therefore gets different behaviour for the same file.

I'd change TapeSearch so that the choice to slice depends only on the slice size and on whether the array can be sliced at all. The thread count would only decide how many slices run at once. That is simpler than adding a separate switch for single-thread slicing. It also means the one-thread path must run slices in order on one worker and still merge matches in document order. The existing whole-document references then need a setting that really means whole. The constructor probably should take 0, 0 for that instead of 1, 0, but I still need to confirm what a thread count of 0 means in the constructor.

Edge cases include arrays with no guesses, which must still be searched whole whatever the thread count, and the tape-too-large-for-memory failure, which should still fail only that file. In ArraysWithoutGuessesAreSearchedWhole, the test should run both 1 and 4 threads with a slice size of 1000. It should assert identical answers to the whole search and the same searched_in_slices() value for each document, with the thread count in the failure message.